The IBAN calculator names the country field only in German. When the program is switched to English, "AT" still shows as "Österreich", and after splitting a German IBAN the country reads "Deutschland" instead of "Germany". The country's name should follow the window's language. The stored two-letter code should stay unchanged, so English users see consistent wording and the data stays the same.

The current splitIban test sets field 9 to "AT", feeds "DE89370400440532013000" into field 3, triggers the first choice-menu action, and expects value "DE" with the fixed text "Deutschland". That hardcodes the German display text, so it cannot catch the English case. The setValue call's result is also ignored. If "AT" were not accepted, the test would carry on with no signal. The other test changes point the same way: labels drawn from the language setting, such as the SEPA sequence types, CLI messages and report dates. So the country names in this form probably come from a German-only source, and that still needs a look. The display text should follow AppState::instance().LanguageCode while the stored value stays the ISO code.

I'm turning splitIban into a data-driven test with "German" (DE) and "English" (GB) rows. Each row sets the language code before the window opens and gives the expected names for Austria and Germany. I'll check that setValue("AT") returns true, then check the displayed name right away, so both the initial selection and the name after the split are pinned. The value check stays "DE" in both languages, which is the rule that the code is what gets kept. The bank code, account number and "Commerzbank" checks don't depend on the language. The language code is a global, so an English row should restore it, and another suite resets it to "DE" in cleanup. This suite probably needs the same reset.